The window never says what kind of card is on display (Suica, PASMO and so on), even when a read has found it out or the card library already stores it. The status bar's first pane should show the card's kind in its tooltip when it is known. That applies to a freshly read card and to a stored card opened without a read.

Today setPaneText gives pane 0 a tooltip holding exactly its text and clears the tooltip of every other pane. The dialog keeps no record of the shown card's kind, though the session can now report kindOfLastRead and the card library keeps a kind per IDm. I'll add a shownKind_ member, a std::optional<card::CardKind> that stays empty when the kind was never told. I'll also add a showPaneToolTip helper, and setPaneText will use it for pane 0. The helper appends a line naming the kind after the text, and it skips the newline when the text is empty. Moving the tooltip logic into the helper also lets the deferred read-noting code refresh the tooltip without resetting the pane text.

showStoredCard sets shownKind_ from the stored summary. noteCardRead first takes the kind the read told. Once the library has been written, it falls back to the stored kind, because a read that can't tell the kind mustn't wipe one told earlier. That fallback is only applied if the same card is still shown and is not a stored view. I'll also move the displayflags include into sorted order. Tests should pin these down: a tooltip with a known kind, a tooltip without one, one with empty pane text, and a kind told earlier surviving an "unknown" read.